The derivation search in the numeric verifier is too slow in its worst case. When an answer contains figures that no derived candidate can match, the search produces and looks up every candidate before it gives up. With a thousand supported figures of one unit that is millions of candidates. Even figures whose unit no candidate could ever have keep the search going to the end. I want these cases to finish quickly, with exactly the same matches and named operands as today, and a benchmark that tracks this no-match case.

Right now first_derived_matches sets `open` to targets.size() and walks candidate positions until every target has been matched. A target whose dimension no candidate can produce is never matched, so a single one of them forces the full enumeration. By the comment I'm adding with the check, pairs and groups carry their operands' dimensions, ratios are dimensionless, and shares and changes are percentages. So a dimensionless or percent target can always be derived, and any other target only if some operand has the same dimension. I'll put that in a small helper, may_be_derived. Targets that fail it don't go into the window sets and don't count towards `open`. If no target is open at all, the loop never starts.

That doesn't help the case I plan to benchmark. There the ten unmatched figures share the operands' unit, so all of the roughly eight million candidates still get produced and looked up. Work per candidate is what matters there, and compare_scaled is on that path. It always builds two wide_product values and calls compare_wide, even though numerators, denominators and scale factors are usually small. I'll add a fast path: when both magnitudes and both denominators are below 2^56 and ka and kb are below 2^16, each cross product stays under 2^56·2^56·2^16 = 2^128 and fits in a u128. A plain comparison then gives the same answer. The sign handling doesn't change: differing signs and zero return early, and the magnitude result is negated for negatives. At the boundary each bound is strict, so the largest allowed values still fit. Anything at or above a bound goes to the wide path.

I'd rather not skip work per candidate by dimension inside the loop. Filtering targets up front is cheaper and cleaner, and everything it leaves out is something the loop could never fill anyway.

operands_named_by_unit needs the same filter. Otherwise it builds DerivedFigures and walks candidates for targets that can't be derived. I'll skip those targets when I fill own_targets and by_unit, and return `named` right away when both end up empty. That has a knock-on effect. The final loop dereferenced `*by_unit.find(...)` for every non-self target, which was fine only because every such target had been inserted. Now a skipped target has no entry, so I'll keep a pointer and treat null the same as an empty vector. Those targets keep whatever `named` starts with. That is probably the empty default, which fits "nothing named", but callers still need a look.

Self targets, the ones among the operands, go through the same check. A self target of a non-derivable dimension could only be built from operands of a different dimension, so it is dropped as well. That seems right, but I want a test to confirm nothing that used to match is lost.

Tests should pin down four things. First, compare_scaled agrees with the wide path on values at and just over 2^56 and on ka and kb near 2^16, for both signs, equal values and zero. Second, a target whose unit no operand has gets no match and doesn't stop the others from resolving. Third, dimensionless and percent targets are still searched when no operand is dimensionless. Fourth, operands_named_by_unit leaves skipped targets unnamed. The new BM_NumericVerifierDerivationWithoutMatch benchmark will track the no-match case.